Bounded script runs of a program are not independent, and they cost more than they need to. After a run, some of the framework's state stays in place for the next one: its file search paths, resource files and cached files, the script arguments, and the headless host itself. Each run also rebuilds things that never change: the program's files, the large preset text, and the screen memory. A name that matches no class can also send the program searching the disk for a plug-in library. Each run should start clean and stay cheap, so that results are reproducible and throughput stays high.

Today `SurfaceRun::once` empties the work folder and calls the edition's `writeFiles` callback, which regenerates every program file on every run before writing the script. It then starts a `BoundedHost` session. At the end it resets `OMProgramEnd`, clears the script stack and the pause deadline, and returns to the manual clock. Several things are never torn down: the file services (search paths, resource files, cached files), the script arguments and the host session. Normally the process exit would take those, but here runs follow each other in one process, so one run's leftovers can shape the next run's behaviour.

On teardown, I call `terminateFileServices` and `clearScriptArgs` after the run, and add a `BoundedHost::endSession` that drops the host. Dropping the host loses the screen buffer, though, and allocating a fresh one per run is costly for short runs. So `endSession` moves the screen bytes into kept storage, and `startSession` hands that storage to the next host's constructor, which passes it on to `HeadlessHost`. I still need to check that `HeadlessHost` sizes or clears storage it is handed, so that no pixels carry over. `endSession` reads `omhost::host()`, which is only valid because `once` always opens a session before it gets there.

For the per-run work, `Program` holds its files, built once as `surfacecontent::File` entries, plus the path for the first script. `once` then just writes them with `surfacecontent::writeFile`. Every edition's target that filled in `writeFiles` has to change to fill `files` and `firstScript` instead. The huge preset text becomes a function-local static, so it is built once rather than on every preset. For plug-in libraries, no folder of a run holds one and nothing a run writes is one. So before gathering the surface I declare the known set empty with `setKnownPluginLibraries`, and an unknown class name is then refused with the answer a disk search would have given, without the search.

A test should run the same script twice in a row and get identical outcomes. It should also check that file services and script arguments are empty after `once` returns, and that a later session reuses the screen storage without showing what an earlier run drew.